The main window has no menu bar, so the program's own commands, such as a Tasks menu, have nowhere to go. Add a menu bar across the top of the window. Every control must keep its designed place and size relative to the client area, in both the normal and the maximised window.

Today Form1 resizes itself to the 12120 x 5910 twip client area, and every control is a direct child of the window, placed in twips from its top-left corner. keepDesignSize snaps the normal window back to designClientPixels. layOutMaximised scales by the full frame size against the design outer size. If I just add a QMenuBar, it covers the top controls. Shifting every twip constant down by the bar's height would be fragile, because that height depends on the style and font. Instead I'll put all the controls in a plain clientArea widget below the bar, so the coordinates stay unchanged. The window is then the design client size plus the bar's sizeHint height. keepDesignSize compares against that, and the maximised layout subtracts the bar's height before it scales.

I'll turn off the native menu bar. A global menu would take the bar out of the window, and the arithmetic would be wrong. I have to call placeClientArea from createControls and from every resizeEvent, and clamp the client height at zero. Tests should check that clientArea is 808 x 394 in the normal state. They should also check that the controls sit below the bar when normal and when maximised. The offscreen design screen has to grow by the bar's height.